In the I/O assign window, the function menu for the selected inputs or outputs shows the functions the selection may take, but it does not mark the one the selection already holds. Only "Invert" gets a tick. The user cannot see at a glance what is assigned without reading the list row. The menu also only opens the way it does today. Pressing Enter on a row, or double-clicking a row, should open it too. The current function should be ticked in the menu so reassigning feels natural and is easy to do from the keyboard.

Today the function menu in the I/O assign window lists the candidate functions for the selection, then a separator, then "Invert". The test's rendering of the menu writes "[x] Invert" when the selection is inverted. Every function entry is plain, so for input 0 holding "Home" the menu reads "Alarm Reset", "Home", "Limit [-]", "Servo On", "Unused" with nothing marked. The menu already knows what it offers for one selection and for several, and which entries to drop. The missing piece is showing the current assignment as a checked item.

I want the function entries to be checkable. The one matching the selection's present function should be checked, the same way Invert already reflects the inverted state. For a single row that is simply that row's function: "Unused" for input 1, "E-STOP" for input 2, and "Home Sync Out" for output 7. Input 2 is inverted, so it ticks both "E-STOP" and Invert. For a multi-selection the existing cases are the interesting ones. With inputs 0 and 1 together ("Home" and "Unused") only "Unused" is offered, and I leave it unticked. A mixed selection shares no single function, so ticking one would be wrong. The same holds for inputs 2 and 4 and for outputs 6 and 8, whose functions differ. When an input and an output are selected, the output is deselected and the menu is the input's, so its tick follows the remaining input: "Home" for 0, "Limit [+]" for 3. That rule is "tick only if every selected row holds that function". It covers all of these, and I would rather state it that way than special-case single rows.

Next, opening the menu. Enter on the list and a double click on a row should open the same menu the existing trigger opens, positioned as it would be for the current row. I plan to route both into the one function that builds and pops up the menu, rather than duplicate it. The double click arrives through itemDoubleClicked with an item and a column. The test double-clicks on the Function column of row 1, so any column there should work, and I should not filter to a specific column. Enter has to be caught before the tree widget consumes it, probably in a key press override or an event filter on the list.

Edge cases: Return versus the keypad Enter probably should both work. Double-clicking must not also start an edit or toggle anything else. A double click on a row not yet selected should act on that row, so I need to check that the double-clicked item becomes the current selection before the menu is built.

For tests, the menu-cases table gains the "[x]" prefix on the held function wherever exactly one function is shared. The differing multi-selections stay unticked, which pins the "all rows agree" rule. The listing test gets a sequence after the screenshot: wait for the menu to close, press Return on the list, see it open, close it, then emit itemDoubleClicked for row 1 and see it open again. Waiting for the menu to be hidden before each trigger keeps the checks honest.